Limits on what a design file may hold are spread across several files. The part count and text-height caps sit as local constants or bare numbers in the SAX reader, and the unpack and file-size caps live in the container header. The unpack cap is also generous enough that a small file can still cost a lot of memory and time. The XML editor, attribute counts and character files have no bounds at all. All limits should sit in one place, so the reader, the writer's guard and the editor agree on them.

Right now the reader defines max_part_count = 16 privately and passes the literal 127 as the text-height bound. The container header defines max_unpacked_size as 256 MiB and max_design_file_size as 16 MiB. The writer's guard has to refuse exactly what the reader refuses, so two copies of one number could drift apart. I'll move all of these into the design limits header, next to canvas_limit and max_pin_number. Both the container header and the editor file can include that one header. I'll also add a mebibyte helper so the sizes read plainly.

While moving them I'll tighten the unpack cap to 64 MiB. I'll add max_attribute_count = 1000, max_editor_text_size (16 MiB) and max_editor_line_length (4 MiB) for the XML editor, whose text layout fails on very long lines, and max_character_file_size (1 MiB). Tests should pin down that unpacking 64 MiB plus one byte is refused, that 999 attributes still report a duplicate name, and that the 1001-attribute case reports too many attributes before any names are compared. The editor should refuse oversized text or lines with a clear message.